Free functions in the platform layer and nearby code are named in lowerCamelCase: messageBox, setMessageFallback, the ini helpers adapter and port, and file-local helpers. Class member functions also use lowerCamelCase. The project wants free functions in UpperCamelCase so they read apart from members at the call site. Rename them, keep their behaviour exactly as it is, and update every caller and the headless message-box tests to the new names.

Today platform::messageBox first looks up the widget plugin's platform_message_box symbol. If that symbol is missing, it calls the fallback writer when one is set, or prints "title: text" to stderr, and then returns the first button's answer. setMessageFallback stores the writer in an atomic. Nothing in that behaviour is wrong. The issue is naming alone: free functions share lowerCamelCase with members such as AdapterConfig::readInt or AdapterTable::readAll, so at the call site nothing shows which is which. I will rename the free functions to UpperCamelCase: MessageBox, SetMessageFallback, DefaultAnswer, section::Adapter, key::Port, and the local SectionOf, Format, ReadFile and WriteFile. Members keep their names. I won't add forwarding aliases under the old names. They would keep the mixed style alive, and a hard rename makes any caller I miss fail to build instead of drifting along quietly.

The headless message-box test file needs only its call sites updated. The parameterised test still pins the default answer per button set and the stderr line. The fallback test still checks three things: with a fallback set, stderr stays empty and the answer is Yes for YesNo; the writer receives "PLCDRV|Error Opening COM1"; and after SetMessageFallback(nullptr), the output is "T: x\n" again. One case to watch: on Windows, MessageBox may collide with the Win32 macro if windows.h reaches these translation units. I'll check which headers each file includes and build on Windows.